Date pickers are sized inconsistently across the app. The Today section's day filter estimates its width by hand, and the appointment period pickers ("Dal" and the one beside it) get no width at all, so dates can be clipped. I want every date picker to be wide enough for any date it shows, sized the same way everywhere.

In TodaySection::buildToolbar the picker's minimum width comes from fontMetrics().horizontalAdvance of one sample date, 30 September 2026, written in Regional's long date pattern, plus a fixed 40 pixels. That guess assumes the long pattern, assumes September is the widest month name, and guesses the room the spin buttons and calendar arrow need. The period pickers in AppointmentSection::buildPeriodBar use the locale's short format and have no width set, so they keep whatever default size they get. Copying the Today formula there would be wrong, because it measures the long pattern.

I will put the sizing in one shared helper, fitDateEditWidth, in platform/ui/DateEditWidth.h. It takes the editor and probably works from its own display format and font instead of a pattern passed in. I will call it from both sections after the locale and display format are set. It may also be worth looking for other date edits that need it.

A test should check that, for both the long and the short format, the fitted width holds the widest rendered date across all months, including long weekday names.